The DBF table class is named only `TDbf`, in a header named `dbf/Dbf.h`. That name does not say it is the table, which matters as the module grows. Callers should use the class as `TDbfTable` from `dbf/DbfTable.h`, including the settings-table read and write functions, with no change in behaviour.

Today this settings header includes `dbf/Dbf.h`. It declares `ReadSettingsTable` and `WriteSettingsTable` taking a `TDbf&`, alongside a directory and the settings. The class is being renamed to `TDbfTable` and its header to `dbf/DbfTable.h`, probably so the table stands apart from the module's other pieces. The code-page singleton seems to be getting its own name too. I could leave a `TDbf` alias or a forwarding `Dbf.h` so callers need no edits. But that keeps two names for one thing indefinitely, so I am switching every use at once.

Here only the include and the two parameter types change. The doc comments still hold: close on failure, keep what was read, append when there is no live record. The same rename has to reach the settings implementation (`CloseQuietly`, `WithTable`, `TReader`, `TWriter`), the dbf command-line tool, the fuzzer and the read, write, memo and lock tests. Nothing behaves differently, so the existing tests are the check. The lock tests that call `WriteSettingsTable` should build and pass once the same rename reaches them. A leftover reference to the old name or header would fail to compile.